Several menu screens each carry their own private helper that builds "text, joiner constant, text" strings. These copies are identical and easy to let drift apart. Screens should instead share one joining routine from the common menu/career text code, so all captions are built the same way.

Today careerSpacedText builds a StringBuffer of capacity 32, appends a, the kConstSpace constant, then b, and returns nullptr if the buffer cannot be created. The tournament card code and the main-menu achievement panel each define a file-local joined() that does the same thing with any constant. The achievement list's rankLine writes the buffer steps out by hand. The only real difference between all of these is which constant sits in the middle. So I'll generalise careerSpacedText into a function that takes the constant and keep careerSpacedText as a thin wrapper that passes kConstSpace. That way existing career callers stay unchanged, and I avoid adding yet another copy.

I'll declare it in the career text header and widen that header's comment to cover menu screens too. I'll include the header where the local copies lived, delete them, and point rankLine at the shared function. The nullptr path on a failed buffer stays the same. A test should check that careerSpacedText still puts exactly one space between its parts, and that an empty-constant join just concatenates the two texts.